When several links are handed to the running program close together, some are silently lost. A link that arrives while another link's question is still on screen, or while the program waits for the login, replaces the one before it. Links passed before the main window exists also overwrite each other, so only the last survives. Every handed-over link should be acted on exactly once, in the order it arrived, whatever is open at the time. Cancelling the login should still drop the links that were waiting for it.

Right now the main window keeps one string, m_pendingLink. OnLinkHandedOver assigns it, and OpenLink passes it to OpenLinkText. Afterwards OpenLink clears it unless the result is NotParsed. OpenLinkText can put up a question, and a hand-over can come in while that question is up. It overwrites m_pendingLink, and when the question returns, the clear wipes out the newcomer. The same single-slot pattern shows up in main, where earlyLink holds only the last link handed over before the window exists.

I want a small ordered holder, CHandedOverLinks, with Add, Clear, Empty, Pending and OpenAll. OpenAll takes a "logged in" predicate and an opener, so the holder stays free of the window and can be tested on its own. The question of one link then answers that link only. Links that arrive during the question wait behind it and are opened by the same run. A nested OpenLink call probably must not start a second run, and I need to check how the holder guards against that. I also have to decide what a NotParsed text does now. If it stays at the front, it blocks everything behind it.

Several things change along with this. The header exposes PendingLinks as a deque, and SetPendingLink becomes AddPendingLink. main collects earlyLinks in a vector, skips an empty argument and adds the links in order. RunLoginDialog clears the whole holder when the login is cancelled. Tests should pin down that two links handed over during a question both open, in order. They should also check that links wait until logged in, that cancelling the login empties the list, and that early links keep their order.